The time-set dialog writes the computer's local time to the card, so a camera kept in a different zone than the computer gets the wrong clock. Users need a way to see how the camera clock stands, meaning its zone and its drift as judged from the recordings. When the drift is worth it, they need to write the time for the camera's own zone.

Today CreateTimeSetFile formats QDateTime::currentDateTime() with TimeSetText, which means the computer's local zone always ends up on the card. The camera's zone can be learned from its recordings, so I want a separate path. It takes the current UTC time, shifts it by the camera's zone offset in minutes, and formats the result with the same 19-character TimeSetText. I'll pull the shared drive check, the write and the message into a WriteTime helper, so the existing Create button and the new corrected-time button behave the same. The new button stays disabled unless a zone is known and the drift is noticeable. Handing those values in is left to SetCameraClock's caller, which still needs a look. The dialog also needs to be taller to fit the extra row.

The pure function CorrectedTimeText is what I should test. I'll pass it a local-time QDateTime so the test proves the computer's zone is ignored. The cases are zone 0, a positive offset that rolls over midnight into the next day, and a negative offset of -270 minutes that is not a whole number of hours. I'll also multiply the offset as qint64 before converting to seconds.